On a narrow terminal, the status line for a download gets cut badly. First the heading goes, and then the start of the message. This can throw away the file name while keeping the sizes and rate. The line should keep the most useful parts when space runs out: drop the heading first, then the rate, and shorten the file name last. Numbers should stay with their units.

Right now TerminaloveRozhrani::StavovyRadek builds the line from an optional "[ nn %] " meter, the subheading and the message, flattened to one line by JedenRadek. The last column is kept free, so it uses at most sirka - 1 characters. When the line is too long, it drops the heading. If that is still not enough, it cuts from the front of the message behind a "…". For a download the message ends with "– 1,2 MB z 30,0 MB, 1,0 MB/s, zbývá 27 s", so cutting from the front loses the file name before anything in that tail. The function treats the message as one opaque string.

RozlozitZpravuSouboru now splits such a line into message, size, rate and time left. Because of that, the status line can decide what to drop piece by piece. I'm moving StavovyRadek, with its UTF-8 helpers Znaku and PrvnichZnaku, out of this class into its own unit, tvare/terminal/stavovy_radek.h, so it is no longer a static member here. The file's top comment needs updating to point to it. The sizes now contain no-break spaces, and those count as one character each in the width. The test should fix widths of 50, 80 and 120 columns. It should also cover an unknown size with zero rate, and a long path that is not a file download.